When a region row points at a map picture that does not exist on disk, clicking it should not leave the user stuck halfway. The missing file should be reported exactly once, and the click should still finish the selection as usual: the region window closes, the point is selected, the map is positioned, the marker is shown and the point's page opens. The region tests should cover this case next to the page-link, link and inert areas.

The kKinds window holds areas that select no point: a page area, two links and an inert area, stacked as one run of four images. None of them has a row whose map is missing. So nothing checks what a click does when the picture cannot be loaded. The selection path probably loads the map in the middle of its work. If the load fails, it may stop early, report the error more than once, or leave the window open. I still need to look at that path and make it report once and carry on.

I am adding a fifth image to kKinds, a regions::spot at x 6000 with picture type 11, point 20, map top -8880, a marker at {465, 700}, and a map path that names a file that does not exist. The stack run grows to five so the new image is included. I rename the test to AreasOfEveryKindAndAMissingMap because it now covers more than page links and inert areas. A separate fixture is not worth it, since the shared window already has what I need.

The test reopens the form, clears testsupport::errors() and clicks at (6700, 700), inside the new image. It checks that exactly one error is recorded, that the window is no longer loaded, that point_no is 20, that mapTop is -8880, that Shape1 is shown and that the last page ends in 11_20.html. Checking for exactly one error catches a report that is repeated. The other checks catch a selection that stops early after the failed load.